The Bingo test clients wire their halls by hand: each test fixture sets the chat-clear and caption hooks itself. The harness should build a hall the way the program does, with the test-only fakes kept under the support headers. That way the tests exercise the real wiring and not a copy of it.

Right now HallClient sets up its BingoHall behind the real Receiver, and then assigns hall.msg_c to clear the fake window's chat. It also assigns hall.fn_caption to write "p:" plus the point count. That copies what the program's window wiring does, so if the real wiring drifts, these tests keep passing against their own copy. The other harnesses are moving the same way. The lounge test's Player now takes its hall from c.games.bingo(), and the Reversi TableClient now builds a Games object. The test fakes are also moving to support/fake_window.h and support/loopback_lounge.h.

For this client I drop the two hand-set hooks and stop including peer_session.h. I do still need something from system_message.h, and the fake window include moves to its support path. What still needs checking is whether the hall, left to itself, now clears the chat and sets the caption the way the tests expect. The hall tests should confirm that chat clears and captions still appear through the program's own wiring.